The main pass's texture units all sit in one central list in the main-inputs header. Each subsystem's unit is defined away from the code that binds it, and adding or moving one means editing a shared header. Each stage should own the unit it binds, and all units must stay distinct.

Today the MainInputs header declares a MainUnit enum covering every subsystem: input 0, mask 1, the effect tables on 2, 7 and 13, motion 3, pre 4, physics 5, reveal 6, state 8, echo from 9, inertia reach 14 and inertia 15. BodyPhysics, MaskField, StateMemory, EchoHistory, BlockCellTable and the analysis-input helper all reach into pass:: for these numbers. The header ends up knowing about every subsystem, and a stage cannot be read or changed without it. I will move each unit to a class constant on the stage that binds it, keeping the same values: MainPass::kInputUnit, MaskField::kMainUnit, EchoHistory::kFirstUnit with the three units after it, BodyPhysics with two constants, and BlockCellTable with its own three table units. Then I delete the enum and reword the header comment.

Splitting the numbers this way loses the one place where their distinctness is visible. Two stages could quietly land on the same unit. I don't want a central registry again, so a test should read the sampler units back from a linked main program and check that they are all different. The state passes reuse the pre and state units, so those constants must also work outside the main pass. Every former pass::kUnit* user has to switch over, and I need to grep for any I have missed.